Recalling a saved ZUL pick file with many picks, in the tens of thousands, takes far too long. Loading reads every pick block with a separate lookup through the settings file, and every pick is then placed into the time-ordered list by walking it from the start. On a large file this adds up to minutes. Loading must produce the same picks with the same times, velocities and waveform flags, in the same order, including when a block lacks one of its entries. Adding one pick keeps its current results: the same position and the same rejection of a duplicate time.

Today `loadPicks` counts the pick blocks with `tag` and then calls `valore` three times per block, for "Time", "Velocity" and "Waveform picked". Each `valore` call scans all the lines of the file, so the load is quadratic in the number of blocks. The settings file class is gaining a single-pass reader, `valoriDeiBlocchi`, that returns one QStringList per block in key order. I read everything once, reserve the vector, and index into the result. The reader can return a different number of entries than `tag` counts; the file test shows a named trailing block giving one extra entry. So for any k past the end I fall back to a list of three empty strings. An empty value then reads as time 0, an empty velocity, and a flag of 0, which counts as positive, exactly as an empty `valore` result does now. I keep the loop bound at `blocks`, so the number of picks stays the same.

The second cost is `addNewPick`. It walks `m_picks` linearly to find the insertion point, and during a recall it runs once per pick. The list is kept sorted by time, so `std::lower_bound` with a comparator on `valueOfTime` finds the same spot, the first element not less than the rounded time. Equality at that spot still returns -1. The 1-based position passed to `picksChanged` is the iterator offset plus one, matching the old counter. The insert itself stays linear, but it is a move of contiguous memory rather than a loop of comparisons. This relies on the list really being sorted, which I should confirm no other path breaks.

Tests should cover a recall of well over 32767 picks, since counts are no longer capped at 16 bits. They should check that loaded values match per-block `valore` reads, including blocks with missing keys. They should also check that duplicate and in-between inserts return the same positions as before.